When a rename rule's pattern is invalid, or the regex matcher gives up on it, the rule quietly counts as a match. The file then gets renamed by a rule the user never meant to fire, and nothing explains why. Matching should keep this behaviour, but it should also report, for each file, which rule and which pattern could not be used, so the user can fix the rule.

Today rule_matches asks has_match, which only tests whether regex_extract returned non-empty text. A broken pattern gives back error text that is not empty, so it counts as a match. That is documented in the header ("a broken pattern matches everything"), but the failure itself never reaches the caller. I want to keep the verdict exactly as it is, since rule sets may depend on it, and only carry the failure outward. I'll switch has_match to regex_extract_checked, which tells me whether the pattern failed. Each failure goes into a small RuleNotes collector as a warning string. The string names the rule by FindText, plus FindTextCh when that is set, and gives the offending pattern and the error text. The texts are CP932.

I'm threading an optional RuleNotes pointer, defaulting to nullptr, through rule_matches, apply_rule and apply_first_rule. That is simpler than returning a richer result and leaves existing callers and tests untouched. Short-circuiting stays as it is, so a station pattern that never gets evaluated produces no note. A failed station pattern notes only once: the channel check then counts as a match, so the service check is skipped. The step built by make_rule_step has to collect the notes into the FileEntry so the command line can report them.

A test should pin down three things. An invalid pattern still matches. It yields exactly one warning that names the rule. A null notes pointer behaves as before.